Every edit, undo and redo makes a full copy of the story's node list before applying the change, just to compare against afterward. On large stories this doubles memory and time on every keystroke-level edit. The before-and-after comparison should keep giving exactly the same results, including when an edit is rejected, but without that extra copy.

Right now `EditRequest` and `UndoRequest` take `before` from `call.Nodes(story)`, which returns the cached nodes for the current revision. Binding that to a `const StoryNodes` value copies the whole list. I can't just keep a reference instead. `Changed` probably calls `Nodes` again after the revision moves, which would overwrite that same cache entry under the reference. Switching the cache to shared pointers would be a wider change than this needs. Once the change lands, the cached entry is stale anyway. So I add a small helper that first calls `Nodes(story)` to make sure the cache matches the current revision. It then sets the cached revision to -1 and moves the list out so the next lookup rebuilds it.

The key edge case is a failed operation or a refused undo, where `call.Fail` is hit and the revision doesn't advance. Without the -1 mark, the next request would get an emptied list from the cache. I should check that real revisions can never be -1. Tests should cover three things. An edit still reports the right changes. A rejected edit or an undo with nothing to undo leaves a later GET of the story with every node. Undo and redo still compute correct differences.